The busy pointer is only half real. Holders and DisplayCursor keep the screen-pointer code straight, but the tests stop at that number or at what a hook is handed, so nothing shows the user ever sees a wait cursor. I want Qt's override cursor to be the wait cursor exactly while the code is the hourglass. It must clear when the code goes back to 0, and none may be left after every holder is gone and the window has closed. A stuck wait cursor after a dialog closes is a visible bug, so it needs a test.

Today ScreenPointer holds a code, clsHourglass changes it, and a hook set through ScreenPointer::setHook is told about each change. The one test that touches the hook only records the codes it receives and expects 11 and then 0. That tells me the bookkeeping is right, but not that anything on screen follows it. The link to a real cursor has to be installed, and the test has to look at what Qt actually shows, which is QGuiApplication::overrideCursor.

I rely on an installer in windows/cursorhook.h, InstallCursorHook, that connects ScreenPointer to Qt's override cursor. Whether that header and function already exist or still need writing is something I have to check. The trap is that Qt's override cursors form a stack. If every hourglass code pushes one, nested holders leave extra entries behind and the wait cursor outlives its holders. The hook probably has to keep at most one override of its own and remove it when the code leaves the hourglass, not push again for a code that is already showing. That is what the new test, overrideCursorFollowsTheCode, guards against.

The test reads the shape of the current override, or -1 when there is none. It shows a real QWidget and waits for it to be exposed. An outer holder shows the hourglass and the test expects Qt::WaitCursor. An inner holder displays and is released, and the wait cursor must still be there. DisplayCursor(0) on the outer holder must drop the override completely. Then the outer holder displays once more, the window is destroyed while the holder still lives, and after the holder goes away no override may remain. Because init resets the code to Default, the outer holder restores 0 on release. The test clears the hook at the end so it does not leak into later tests. Since it needs widgets and a shown window, the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

While here, I fold nestedHoldersRestoreInTurn, releaseWithoutDisplaySetsDefault and secondDisplayKeepsHourglass into one data-driven holders test. Its columns are the start code, the number of displays on the outer holder, whether an inner holder runs, and the codes expected inside and after. The three rows keep the old facts. Nested holders starting at 3 show 11 and end at 3. A holder built over 11 without displaying leaves 11 while it lives and sets 0 on release. Two displays starting from 0 keep 11 afterwards. I add one fact in this form: the code while the outer holder lives, which the old second and third cases never checked.

The substitute data gains a row where 3.5 becomes 4, next to the existing 12.5 to 12. Half-to-even is then pinned in both directions, so plain truncation or plain round-half-down cannot pass. The error rows for text that is not a number and for 40000 stay as they are.

Elsewhere, the About dialog test gets an openedTwice case. It opens the dialog, closes it with Escape, then opens and closes it again with Return, and after each close checks that the dialog is hidden and the code is back to Default. That matches the same concern at the level of a real window. The hook itself still needs review for how it handles codes other than 0 and 11.